Two problems in the fetch code. When a two-line date page has very many columns that match nothing, building the tab-separated list of unmatched columns gets slow, because every new entry copies the whole list again. Also, a filter run writes the page to a private "HVX…tmp" file in the temporary folder, and if the server is killed during the run that file is never deleted. These files pile up over time. The unmatched list should be built in time proportional to its length. Files left by dead servers should be cleaned up, while files that a running server is still using stay untouched.

In ConvertTwoLineDate the `unmatched` lambda handles one column at a time. It builds an entry from the code, plus " (English name)" when EnglishName finds one, and puts a tab in front when the list already has text. It then copies `unmatchedList` into a temporary CString<char>, merges the entry in, and assigns the result back. Every unmatched column therefore copies the entire list twice, which is quadratic in the number of columns. I plan to build a local std::string once before the loop, seeded from `unmatchedList` when that is non-empty. Each entry gets appended in place, with the tab and the name suffix placed exactly as before, and the result is assigned to `unmatchedList` once after the loop. That assignment can fail, so I check it and return E_OUTOFMEMORY if the result is null. When nothing was unmatched and nothing was passed in, I leave `unmatchedList` alone. The lambda no longer has a failure path of its own; an allocation failure in std::string probably surfaces as an exception rather than a false return. The count is still bumped once per entry.

For the filter files, RunFilter currently calls WriteTempFile with the literal "HVX" and ".tmp" and deletes the file only after the filter finishes. A killed process never reaches that delete. I will move prefix and suffix into shared constants next to the RunFilter declaration, so the writer and the cleanup cannot disagree on names. RunFilter will also pass a ScopedFd to WriteTempFile that stays open for as long as the file is ours, which marks the file as in use. A separate RemoveStaleFilterFiles then calls RemoveStaleTempFiles on the temporary folder with the same constants.

Age alone is not a good enough test for cleanup, because a long filter run could look stale. The held descriptor is what tells the sweep that a living process still owns a file. The cleanup still needs to skip files that are recently modified, names that do not match the prefix and suffix, and symbolic links that happen to match the name pattern. It should remove a file only once its holder is gone and the file is old.

Where RemoveStaleFilterFiles gets called still needs a look; server startup is the likely place. The test for the cleanup should create three files: one held open, one unheld, and one fresh. It should also add an unrelated file and a matching-name symlink, then backdate the held and unheld files and the unrelated target. After one sweep, only the unheld file should be gone. After the holder is released and the sweep runs again, the held file should go too, and the fresh one should still be there.